The last-session file holds one path per line. If an open file's name contains a line break, the name gets split, and at the next start the editor could reopen a different file named by the first part, here "evil". Such names should be skipped so that only valid paths are reopened.

The session file stores one path per line, and the written output ends each line with "\r\n". A path that contains "\n" or "\r" therefore breaks into two lines. On reading, the first part can name a real file, for example "evil" in the test folder, and LastSession::filesToReopen would then return it. The fix is to drop these entries when LastSession::write runs, because there is no way to recover them afterwards. I prefer dropping them over escaping them, since escaping would change the file format and an old reader would still split the name. The other entries must keep their order and must not be affected.

The test writes three entries: a name containing "\n", a real file, and a name containing "\r". It checks that filesToReopen gives back only the real file. It also checks that the raw bytes are exactly that path followed by "\r\n", which proves nothing partial was written for the skipped names. Creating "evil" on disk makes the test fail if any split fragment gets through.